The made-up patients from the database generator do not look real. Skinfolds nearly always land on their lower or upper bound, and ferritin is spread so widely that it often hits its limits. Babies come out with the same extreme thinness or fatness as older children. The thinnest patients are too thin, and waists swing too much with body weight. The data is meant to be plausible for demos and testing, so these distributions need to be brought back to believable ranges. The code should also match the project's standard formatting.

Each patient gets a fatness trait, drawn from normal(0.06, 0.16) and clamped to [-0.35, 0.55]. For every consultation it is scaled down as treatment goes on (never below 0.6 of its value) and a little noise is added. The result, fat, feeds drawMeasures, and its exponential is the ratio that drawExams uses. Several of the parameters downstream are plainly wrong. In drawMeasures the triceps and subscapular noise terms n1 and n2 are normal(0, 10) and go through std::exp. That is a multiplicative factor of e to the power of a number that is often around ten, so the clamp to [3, 45] decides almost every skinfold. The arm noise beside them is 0.04, so 10 is surely meant to be a small log-scale sigma. I'll make both 0.1. Ferritin has the same problem: a lognormal with sigma 2 around a median of 45 or 105 spreads far outside [5, 500], and 0.5 gives a believable spread.

The other changes are about body shape, not typos. A fatness floor of -0.35 means a ratio near 0.7 of the median, and that produces visibly wasted patients. Raising the floor to -0.25 keeps thin patients without the extreme cases, and the upper bound stays at 0.55. Waist currently scales with ratio to the power 0.9, almost proportionally to BMI deviation. That is too strong next to the arm and subscapular exponents, so I'm lowering it to 0.6.

For babies I considered clamping fat in drawMeasures by age. But the natural place is makePatient, where fat is built, because the same value also drives the exam ratio. I'll factor the treatment multiplier out into its own name for readability. Then I'll multiply by a share that is 0.5 at birth and grows linearly with ageInYears to 1 at two years, capped by std::min. That halves a newborn's deviation and leaves everyone from age two as before. fatNoise is added after the scaling and stays unscaled, which is fine at sigma 0.015. The energy factor still reads traits.fatness directly, so a fat baby's meal plan stays reduced. That looks acceptable, since it describes the child's tendency.

Edge cases: ageInYears divides days by 365.25 and could go negative only if a consultation came before birth. The consultation dates are probably always after birth, but that is worth a look, because a negative age would shrink the share below 0.5. The skinfolds only apply from one year of age and waist from two, so the baby share mostly affects weight and BMI. Exams only run from age two anyway.

The rest of the work is formatting. Long lines are wrapped to the project's clang-format column limit. One-line function bodies are expanded, aligned initialiser tables are respaced, and in the entry point the unistd include moves to the top. None of this changes behaviour. Because it touches the generator's other files too, I'll keep it with this change rather than leave the files half-formatted.

A test should seed the Random and generate a batch of patients. It should check that triceps and subscapular values mostly fall strictly inside (3, 45) instead of piling up at the ends. Ferritin should mostly stay inside its clamp. Fatness-derived ratios should never fall below exp(-0.25) before noise. For consultations near birth, the BMI deviation should be about half that of the same trait later on. With a fixed seed, the output should also stay deterministic.